On several settings screens, a choice made with an assistive technology's own action does nothing to the controls that depend on it. This affects a screen reader, voice control or a switch device that toggles a radio button or check box. Affected choices include protection mode, proxy mode and credentials, watermark kind, bold printed mentions, and keeping a local copy. The box changes state, but the linked fields stay hidden or disabled, or stay shown when they should not be. A click works fine. These users should get exactly what a click gives, or they cannot finish configuring.

Today the proxy screen wires its mode radio buttons and the needAuth box to setWidgetEnabled through QAbstractButton::clicked. The constructor comment says this is connected first because filling the fields from the settings goes through it. The other screens named in the complaint (protection, watermark, text print, options, transfer name) probably follow the same pattern, reacting to clicked. I still need to look at each one to confirm.

The cause is the difference between a click and a state change. As I understand Qt's accessible button, the toggle action calls toggle() on the button rather than simulating a click. toggle() emits toggled but not clicked. So anything hung on clicked never hears about a choice a reader makes. Voice control and switch access go through the same accessible action, so they are affected too.

The fix I want is to react to the state change itself, whatever caused it. On the proxy screen, I connect the mode buttons' QButtonGroup::buttonToggled and act only when the flag is checked. Switching radios emits one toggle off and one toggle on, and I want one update, not two. needAuth gets toggled connected straight to setWidgetEnabled, because both of its states matter. I replace the clicked connections rather than adding to them. A real click also emits toggled, so keeping both would run the handler twice. The obvious alternative is to make the accessible action emit clicked, but that would mean a custom accessible interface for every button. It would also leave keyboard toggles or programmatic setChecked calls out of step. Reacting to state is the sturdier rule.

There are edge cases. Settings read in the constructor now drive the handler through toggled too, which the old comment relied on happening via connection order. I need to check that nothing like dataChanged fires spuriously during loading and marks the screen as edited. A radio that is already checked cannot be unchecked by toggle() in an exclusive group, so the test only acts on radios that are not yet chosen. The same conversion has to happen on each other screen in the list: the protection radios and password field, the watermark kinds with their text, image and opacity fields, tpBold with defaultConf, and saveLocal with sendMailIfLocal on both the options and transfer screens.

The test is table-driven, one row per screen. Each step names a control and the controls that must then be usable (visible to the top widget and enabled) or not. A step with no control states the starting condition. For each acted-on control, the test asserts that its accessible interface offers toggleAction, performs it, and waits for the checked state to flip. It then checks the dependent controls with QTRY, in case an update is queued.

The rows exercise the paths that matter. Several protection modes alternate passEdit and validate. Proxy goes through script, manual, auto and none, with needAuth toggled on and then off. Watermark goes through image, none and text. saveLocal is toggled twice to prove the reverse direction too. Together this pins down that a reader's toggle does exactly what a click does, in both directions.